The demo builders hard-code the position of the "SP left" ranking genre and of the head-up display's SP gauge as local magic numbers, in more than one place. If the real layout ever moves, these copies silently disagree with it. The demo should take those positions from the same shared definitions the game uses.

Right now BuildSketchedStage declares its own constexpr kGenreSpLeft = 4 and zeroes that entry of s.m_RankingSwitches when the index is below size(). WriteDemoSystem repeats the 4 for the genre and adds a 3 for the HUD SP gauge. Nothing ties these literals to where the ranking genres or HUD items are actually defined. I want both files to include the shared headers instead, data/rankings.h for kRankingGenreSpLeft and play/world/stage_draw.h for kHudSP, and to drop the local constants. That is better than gathering the literals into a new demo-only header, which would still be a separate copy.

The bounds checks stay as they are. In the stage builder I wrap the constant as size_t{kRankingGenreSpLeft} so it compares against size() without a sign mismatch, which also needs the constant to be non-negative. The system writer keeps comparing against static_cast<int>(size()). I still need to check that kRankingGenreSpLeft and kHudSP really resolve to 4 and 3. A test should pin down that the built stage's switch for that genre, every ranking mode's genre entry and the SP HUD item's m_bShown all come out 0, with the neighbouring entries untouched.